When a user adds DVD material on the burner's file page, some chosen names cannot be carried into the work files later. Latin-1 bytes are a common case, since an unzip often leaves Windows names that way. This applies to a VOB picked directly, a VOB found inside a picked folder, and a picked DVD folder. Today such names get through, and the run can fail much later. Each such name should be refused at the moment it is chosen, with an error message that shows the name readably. Everything else picked at the same time should still be added.

The burner's DVD file page takes VOB files chosen one by one, scans chosen folders for VOBs, and accepts a folder as a DVD folder that switches on b_FolderMode. I want a name that is not valid text, such as "caf\xE9.vob" with a raw Latin-1 byte, to be caught at intake. It should not travel on into work files that cannot represent it. The other pages (the clip window, the designer intake, the options browse) are getting the same rule, using message 230 followed by the name. I'll use that same message here. The name appears with the bad byte written as an escape, so "caf\xE9" is shown as the literal text caf\xE9 and the box stays readable.

There are three places on this page where a name enters, and each needs the check. In the loop over chosen files, a bad name gets a message box and is skipped, while the remaining files are still added. In the folder scan, a bad VOB is reported and skipped, and a valid VOB next to it is still taken. When a whole DVD folder is chosen under a bad name, the folder is refused outright. The page stays out of folder mode and no clips are added. I'd rather reuse whatever name check and escaping helper the other intakes use than write a second one here. That keeps the text of all the boxes identical.

The test should pin down all three paths. First, choose a Latin-1 VOB together with ntsc.vob and expect exactly one clip, ntsc.vob, and exactly one box reading message 230, a newline, and the escaped path. Second, choose the folder that holds the Latin-1 VOB beside film.vob and expect only film.vob to be taken, with one box naming the Latin-1 file. Third, copy a DVD folder under "\xC9t\xE9", choose it, and expect folder mode off, no clips, and one box with the escaped folder name.